The vendor-library tests walk both generations of the shared simulator twice. One test runs the command-line cases. A second test builds a fresh copy of the program beside each library, only to drive the terminal's reset key and the blown-fuse pass. Each generation therefore gets set up twice, and its trace label is repeated in two places. I want one test per generation that covers the command-line cases, the reset key and the permanent fuse together. It should check the same outputs and statuses, so there is less to maintain and less setup to pay for.

Right now BothGenerationsOfTheSharedSimulator loops over GENERATIONS. For each one it builds a BesideLibrary from g.library, runs a table of argument lists, and expects each output to contain a given text with a given status. It then checks that out.hex exists. Every case's SCOPED_TRACE joins g.trace with the printed arguments. TheResetKeyAndTheFuseInEitherGeneration loops over the same GENERATIONS again. It builds its own BesideLibrary and starts a Console with "-m -a 0 -d 4 +fusep blink.hex". It waits for the start, presses the reset key, waits past the blown-fuse message, and presses F9. Finally it expects "Device Not Found/ -The Debug Interface to the device has been secured: the security fuse is blown" and exit status 1.

Both loops do the same per-generation setup, so I'll fold the console scenario into the first loop and reuse the kesto that is already there. I considered a shared fixture or a helper that returns a prepared BesideLibrary. For two loops over a two-entry array that is more machinery than the job needs, and a single body keeps the order plain: the command-line cases first, then the terminal. The generation's SCOPED_TRACE moves up to the top of the loop, so it covers both parts. The inner trace then only needs the printed arguments. The explanation of the reset key and the fuse moves into the single comment above the test.

There is one edge case to think about. The console run now starts in a folder where the earlier cases have already run and written out.hex. The console only reads blink.hex, so that probably doesn't matter. Still, I should check that nothing in the simulator carries state between processes in the same folder, such as a fuse that stays blown across runs. That would change the earlier cases if the order ever flipped. The out.hex check stays before the console part, so the console run cannot affect it.

The test should still pin down everything it did before. That means each case's text and status in both generations, the existence of out.hex, the reset key working on a device the adapter opened by itself, and the F9 pass failing with the secured-interface message and status 1. I'll also re-wrap the long expected string so it reads better. The text it compares stays exactly the same.